Translucent sprites whose texture stage uses the "blend by diffuse alpha" operation always drop out of the fast span paths and go through the general per-pixel loop, so they render slowly. This covers the texel's alpha blended over the colour's alpha and, in tinted sprites, the colour blended over the texel. These sprites are common, so the cost shows. The fast paths should accept this operation, in either argument order, for colour and for alpha. They must give exactly the same pixels as the general loop, including with specular highlights, vertex-lit colour and every texture format.

Right now `StageSource` turns a stage's op and arguments into a `ColorSource`. There are three of these: diffuse, texture, or texture times diffuse. Anything else returns false, and the caller probably treats false as "not fast-pathable" and sends the draw to the general loop. `kOpBlendDiffuseAlpha` has no case, so every sprite that blends its texel over the colour by the diffuse alpha loses the fast path. The fix is to add two sources: texel over diffuse when arg1 is the texture and arg2 the diffuse, and diffuse over texel for the reverse order. `StageSource` then reports each of them. One thing to confirm: the translucent-sprite setup passes `kArgCurrent` as the second alpha argument. I expect `ArgIsDiffuse` already accepts Current on the first stage, as it must for the existing modulate cases, but I'll check that before relying on it.

The channel choice is written out twice, once in `FastStage` and once in the Gouraud branch of `ShadedSpan`. Each copy has one switch for the colour channels and another for alpha. Adding two cases to four switches would mean four copies of the same lerp arithmetic, and the copies could drift apart. I'll pull out a single inline function that takes the source, the texel channel, the diffuse channel and the diffuse alpha, and returns one channel. Both sites then build the whole `Rgba` from four calls. The colour channels use `fs.color` and alpha uses `fs.alpha`, with the diffuse alpha passed as both the channel and the weight. Splitting per channel also removes the old detail where the modulate case wrote a placeholder alpha of 0 and the second switch overwrote it.

The blend works in integers: t*da plus d*(255−da), divided by 255 with truncation. The largest value either product sum can reach is 255·255, well inside `uint32_t`, so overflow is not a concern. What matters is that the rounding matches the general loop exactly. The fast paths promise the same pixels, and a difference of one code would show up as a mismatch. I need to confirm that the general loop uses plain truncating division by 255 for this op and not `Mul8`-style rounding. If it doesn't, I change the helper to match it. At the endpoints, da = 0 gives the other operand and da = 255 gives the first, so fully opaque and fully clear diffuse behave correctly.

In `ShadedSpan` the diffuse, alpha included, is interpolated per pixel. That means the weight changes across the span, and I have to read `d.a` from the per-pixel `d`, not from `fs.diffuse`. `FastStage` uses the constant `fs.diffuse`, which is correct for the flat path. Specular is still added after the source is chosen in `FastStage`, so highlighted translucent sprites pick it up with no further work.

Other consumers of `ColorSource` might switch on it exhaustively, for example code that checks whether a texture is needed at all. Both new values depend on the texel as well as the diffuse, and anything that treats "not diffuse" as "needs texture" already handles them correctly. I'll still search for every use of the enum.

The test should compare the fast path with the reference rasteriser for these stages. It should cover texel alpha over diffuse alpha on its own, and that together with diffuse colour over texel colour. It should use several texture formats (1555, 4444, 565, 555), Gouraud and flat colour, a constant tint with partial alpha, specular highlights, and z on and off, all under source-alpha blending. The tint with alpha 0x80 is the one that exercises the rounding at the midpoint.